The DebugFilter test that runs a real job (the window follows the job's status window) does not build everywhere, because of how it sets up the file output options. The test should compile under the project's usual compiler settings and keep checking exactly what it checks today.

The test builds a chain of TFileInput, TDebugFilter and TFileOutput. It passes TFileOutput::Options as a braced temporary using designated initializers for useOutputFolder and outputFolder. Designated initializers are a C++20 feature, and they only work when Options is an aggregate. So this probably fails under the project's language standard or one of its compilers, or because Options has a constructor. The other test setup is already plain C++ and causes no trouble.

The simplest portable fix is to default-construct an Options object, set the two fields by name, and pass it to make_unique. This needs no change to TFileOutput, and every other field keeps the default it had before. I could add a constructor to Options, but that would change a public type just to suit one test. The test's assertions stay as they are, and it should behave exactly as before once it compiles.